The class behind the file-backed registry is called RegistryStore and lives in platform/registry_store.h. That name does not say it is a single .reg file on the host. Rename it to match what it is, and update every test, the test rig and the fuzzer, so the build stays consistent and readers are not misled.

This installation-dialogs test opens its registry through RegistryStore::Open on a "registry.reg" path inside the fixture's temp dir. It checks ok() and moves the value into a local. The class reads one host file via host_path_ and can re-serialize it, so "store" undersells what it is. The header and the implementation move to registry_file, and the type becomes RegistryFile. This file then needs only two things: the include path changes, and RegistryStore becomes RegistryFile in the Open call and the local's declared type. The local variable names store and registry can stay, since they still describe their role.

I am not adding an alias for the old name. A compile error then catches every stale reference. Several other tests used the type without naming its header, probably getting it transitively, so they need their own include. Nothing changes in behaviour, so the existing tests, with the fuzzer's round-trip through Serialize, are enough as long as they all compile and pass.